The sandbox server has no endpoints for the distribution feature, so clients that call the distribution (fx) APIs get nothing back. Those routes need to be registered alongside the other sandbox modules so the feature can be exercised end to end during development.

Today `installAll` in the `Routes` namespace wires up each sandbox module by calling its `install` function on the shared `Router`. Feedback, flash sale and social are among them, with social also taking the `ImageLibrary`. Nothing under the distribution area is installed, so any distribution request falls through. The route definitions themselves probably live in a new header under `sandbox/distribution`. Here I only need to include that header and call `FxRoutes::install(router)` at the end of `installAll`, following the existing pattern. I'm not passing `images` because the distribution routes probably don't serve images; that's worth confirming against the `install` signature.

I still need to check that the new paths don't collide with paths already registered by other modules, since registration order may decide which handler wins. A test should start the router through `installAll` and assert that a known distribution path resolves to a handler. It should also check that existing routes, such as the social or flash sale ones, still respond as before.